Programs run by hand against the test backend, such as benchmarks, each have to check for themselves whether the shared backend is available and print how to start one. That explanation should live in the test backend support, so every such program gives the same hint.

Today one benchmark's main checks backend().available() itself. When the check fails, it prints a message to stderr telling the user to set VCM_TEST_ENV to a running backend's backend.env, with unavailableReason() added, and it returns 1. Any other hand-run program would have to copy that text. Fixtures don't need the message, because they probably skip or fail in their own way. So I'm adding a static Backend::sharedOrExplain() next to shared(). It returns true when shared().available() is true. Otherwise it prints the same message with the reason and returns false.

I'm keeping the exit code with the caller so main still decides to return 1. Having the helper exit the process would be too surprising for library code. Printing in the backend's source file needs <cstdio>. The header gets a declaration with a short doc comment. In the benchmark, the inline block shrinks to one call. A useful check is to leave VCM_TEST_ENV unset, confirm the program prints the hint and exits 1, and confirm it runs normally when a backend is available.